The CNB rate cache and the CNB history cache each declare a file-local struct named Disk and a decoder named decodeDisk, all inside anonymous namespaces. The names say nothing about which file layout they describe. When both appear in search results, a debugger or a stack trace, they cannot be told apart, and a reader has to open the file to know which cache is meant. Each cache's on-disk record and its decoder should be named after the cache it belongs to. Behaviour should stay exactly as it is.

In the rate cache, Disk holds the packets, the attempts and the failures maps read back from the JSON file. decodeDisk parses the bytes, rejects documents that are not cache files as a whole, and silently drops entries that fail passesLoadCheck. CNBRateCache::load hands decodeDisk and a lambda taking a Disk to loadCNBCacheFile. The history model has the same pattern: its own Disk holds years and attempts, and its own decodeDisk also enforces the keptYears limit. Both are in anonymous namespaces, so nothing conflicts at link time. The problem is only that two unrelated types and two functions share one vague name. I'll rename them RateCacheFile / decodeRateCacheFile and HistoryCacheFile / decodeHistoryCacheFile. That names the file format each one decodes. A single shared type or decoder wouldn't fit, because the two layouts and their checks differ.

This is a pure rename. The lambda parameter type changes with the struct, and the function passed to loadCNBCacheFile changes with the decoder. Since loadCNBCacheFile probably takes these through template parameters, that should compile unchanged, though I should confirm it doesn't name Disk anywhere. I'll leave the local variable disk as it is. I'll also grep for any remaining Disk or decodeDisk references. No new tests are needed. The existing load tests for both caches should still pass, covering malformed documents and dropped entries.